The project has no ready-made device descriptions that a new user can build and play right away. Getting started means writing one from scratch. I want a small set of demo JSON specs under data/devices: a moving head, a scanner, an RGBW par and an LED bar. Each must build with the `device new` tool into a valid VTDJ file with sensible channel functions and named channels. Each needs one default range per channel and three multi-step programs, so people have realistic fixtures to try.

Today `device new` takes a JSON spec and writes a VTDJ file, and `device dump` prints it back as JSON. The existing tests in this fixture only check that bad descriptions are refused and leave no output file. Nothing in the repository gives a user a working example fixture. I am adding four spec files under data/devices in the source tree, and a test that builds each one through the real tool, pointing at the source tree via VDJ_SOURCE_DIR. A spec that drifts out of sync with the format then fails the build's tests rather than failing silently for a user. That define probably needs to be passed to the test target if it isn't already, so the build setup still needs a look.

The test should pin down the things a user would notice. It checks the channel count and the exact ordered list of function codes per fixture. It checks that every channel has a non-empty Name and that exactly one range per channel has IsDefault set. A channel with zero or two defaults is an easy mistake to make in hand-written JSON. For programs, I expect exactly three, numbered 1 to 3 in order, each with at least four steps. The first two steps must differ, so a program isn't just a static frame repeated.

I compare against the dumped JSON rather than raw bytes. That keeps the test independent of binary layout, and it exercises both new and dump. SCOPED_TRACE with the spec name makes a failure point at the right fixture. ASSERT on tool status ends the whole test early when the build fails, instead of trying to parse empty output.